Starring presets rewrites the favourites file in the browser's own listing order, so starring "custom drum Meta" and then "Drums  Kick 2" still lists "Drums  Kick 2" first. The file should record each favourite in the order it was starred, so the order the user chose is kept.

The star-click test expects favorite.txt to read "Drums  Kick 2" then "custom drum Meta", separated by "\r\n". That order does not follow the clicks. My guess is that the browser rebuilds the whole file from every favourited entry in tree or sorted order each time a star changes. The file then depends on how presets are listed, not on what the user did, and one click can reorder lines that were already there.

I want a star click to add only its own key to the end of the existing contents and leave earlier lines as they are. I prefer that to sorting the output another way, because sorting still ignores the user's order. Things to check: clearing a star should remove only that key, starring an entry that is already a favourite should not add a duplicate line, and the "\r\n" separator should stay. The test should pin the exact file text after the clicks, "custom drum Meta" first and then "Drums  Kick 2", with a comment saying the order follows the clicks.